When I type a grid reference into the grid card, it does not come back as I typed it, and the other references are not always for the same spot. An MGRS reference written to 100 m comes back padded to the metre. A UTM point lying exactly on a metre line can land one metre off in MGRS, because everything goes through latitude and longitude and back. A reference I enter should read back as itself, at the precision I wrote it. The other systems should name the cell of that exact point, so converting between UTM and MGRS never loses the metre.

Today a `GridReading` carries, besides an error and its piece, only the system, the centre of the cell in degrees and the cell size. Everything the card writes afterwards comes from those degrees through the per-system writers. So two facts are lost. The first is how finely the reference was written: MGRS digits, Plus Code length, locator characters. The second is the grid coordinates themselves. A UTM reading of whole metres turns into a latitude and longitude, and forward projection of that can fall a hair short of the metre line. MGRS truncates, so the square then shifts by one. The MGRS centre of a 1 m square sits exactly on the half metre, which makes the UTM rounding just as fragile.

I'll give the reading a `precision` and an optional `UtmPoint` holding the zone, hemisphere, easting and northing. I'll also add `writeReferenceOf`, which picks the best source for each target system. UTM and MGRS are written straight from the grid point when the reading has one. The reading's own system is written at the reading's precision. Anything else falls back to the degrees. The obvious alternative is rounding the degrees harder before projecting, but that only moves the edge case somewhere else. Keeping the metres avoids it entirely.

That means `writeUtm` has to take a `UtmPoint` and a latitude (which still picks the band letter), and I need a `writeMgrs` that takes a digit count. The UTM writer should round half a metre to the even metre, as GeographicLib does, so an MGRS centre on the half lands where GeoConvert puts it. The reader has to fill `utm` in `pointOf`, and MGRS and the other readers have to fill `precision`. A `kDefaultMgrsDigits` of 5 replaces the bare constant. Separately, a latitude of -0 (a South selector on the equator) makes GeographicLib use the southern false northing, so I normalise zero before forward projection.

Tests should type references in each system and compare the UTM and MGRS outputs with GeoConvert's, and the Plus Code and locator with those of the point read. They should cover a truncated MGRS kept at 100 m, and the 00000 and 99999 corners of a 100 km square. A randomised sweep of whole-metre UTM points in band N should check that the MGRS digits always equal the easting and northing within their square.